When many unattended probes run on one host, each one builds a fuller playback pipeline than it needs. Even offscreen with fake sinks, every probe carries format converters and a scaler, plus subtitle, visualisation, software-volume and colour-balance stages that play no part in what is measured. That burns CPU per probe and lowers how many streams a host can watch before frames are skipped. The pipeline should hold only what the measurements depend on. Buffering and deinterlacing must stay, so buffering counts and per-field frame counts do not change, and real sinks must still get properly converted output.

Today the entry pipeline sets playbin3's video-sink and, when the factory returns one, its audio-sink, and it never touches the "flags" property, so playbin3 uses its default flags. The audio sink is made inside the if statement, so it goes out of scope straight after. That default set probably includes text, software volume and colour balance, and it never asks for native formats. So playbin3 puts converters and a scaler in front of every sink, even a fakesink that accepts any caps. With many probes on one host, that idle work adds up per probe.

I will set the flags explicitly. The flag values are not in a public header, so I declare them as local constants. The base set is video, audio, buffering and deinterlace. Buffering has to stay because the Buffering and BufCount counters rely on it. Deinterlace has to stay because it gives an interlaced stream one frame per field, which sets the frame count. Native video and native audio are added only when the matching sink comes from the "fakesink" factory, which I check by factory name. A real sink still gets its converters, so display and audio output behave as before. The audio sink may be null, so the check has to handle null and treat it as not a fake sink. To do that I move audioSink out of the if statement so it is still alive when the flags are computed. I also hook the decoder-thread setup onto playbin here. That probably limits how many threads each decoder opens, and I still need to check its header before relying on that.

A test should check the flags value in both cases. With fake sinks it should be the base set plus both native bits. With a real video sink and no audio sink it should be the base set alone. It should also confirm that the buffering counts and the frame counts of an interlaced clip are unchanged.